The command-line tool should run without Qt Gui for anything that does not paint. Today the flange drawing model holds its section outlines and hatch boundaries as QPolygonF, which belongs to Qt Gui. Because of that, even writing a DXF drags Qt Gui into the core. We want lookups and DXF drawings to work on Qt Core alone. A check that the dynamic loader never maps libQt6Gui for such commands should pass. Only SVG and PDF output should need the windows module. The drawings, hatching and DXF output must stay exactly as they are.

The drawing builder in this file draws the flange section as closed outlines. plateHalf and hubbedHalf build an inner and an outer face as QPolygonF. filletPoints returns the arc of the hub fillet as a QPolygonF, mirrored flips a face onto the lower half, and the Builder's hatch takes a QList<QPolygonF>. hatchLines then starts from QPolygonF::boundingRect to find the box it sweeps its 45° lines across, and the DXF writer loops over the same QPolygonF boundaries. Nothing here uses anything polygon-specific beyond that one bounding box call. Every other use treats the outline as a list of points: appending with <<, iterating over it, taking first/last, reversing it, or reading p[i] and p[(i + 1) % p.size()] to close the loop.

The problem is only that QPolygonF lives in Qt Gui. As long as the drawing model's header names it, everything that includes the model links Qt Gui. That covers the DXF writer and the CLI path that writes DXF. So the goal of keeping DXF on Qt Core and loading the windows module only for SVG and PDF cannot hold.

In the model header I will define DrawingOutline as an alias for QList<QPointF>, comment it as a closed outline, and drop the QPolygonF include. A new wrapper class would mean reimplementing operator<<, indexing and iteration for no gain. QPolygonF itself derives from QList<QPointF>, so the alias keeps every existing idiom compiling unchanged: <<, first/last, std::reverse on begin/end, size and range-for. This file then only needs its types renamed. That covers HalfSection::faces, the hatch parameter, filletPoints, mirrored, drawHalfOutline, the boundaries list in drawSection and the loops in hatchLines. The DXF writer's hatch loop changes the same way.

The one real loss is boundingRect. I will add a small helper in the anonymous namespace that matches QPolygonF::boundingRect. It takes the min and max x and y over all points and returns a QRectF from the top-left to the bottom-right corner. For an empty outline it returns a default QRectF, as Qt does. That matters because hatchLines unites the boxes starting from an empty QRectF, and QRectF::united skips null rectangles. So an empty boundary still contributes nothing. QRectF itself is Qt Core, so the helper keeps us off Gui. Degenerate outlines give a zero-width or zero-height rect, as before; that means one point, or points on one horizontal or vertical line. The hatch sweep bounds use box.left(), bottom(), right() and top(), and so give the same values.

Other parts follow. The CLI drawing command must stop going through a shared export entry point that pulls in Gui. It will write DXF directly and ask the dynamically loaded GUI module only when exportNeedsGui says so. If the module is missing, it fails with one line on stderr. The build probably also needs the core library to stop linking Qt6::Gui; that still needs a look. Any other code that takes the hatch boundaries as QPolygonF, such as the SVG/PDF painter, will need to convert. QPolygonF can be built from a QList<QPointF>, so that is cheap.

Tests should pin two things. First, the geometry is unchanged: hatchLines on known boundaries gives the same lines, and the helper agrees with QPolygonF::boundingRect, including for an empty outline. Second, the process check: with LD_DEBUG=files, a lookup must not mention libQt6Gui while the window probe does. With QUORVIT_MODULE_DIR pointed at an empty directory, lookup and DXF output still succeed and write a non-empty file, while SVG, PDF and the windows path exit 1 and write nothing.